Bot ships only act on the tasks given to them from outside. They do not run their own patrol, attack or repair-item tasks the way other AI ships do. Bots should get these base tasks, and voice or quick orders should map onto tasks. Code outside the ship's AI controller needs to read which orders are currently requested.

The ship's AI controller holds order state in private fields. mBoost and mRepairObject are set through boost() and repair(). mCustomPath has a getter, but mCustomPathMode does not. The bot-side code being built (addBaseTasks and addShipTask for a bot's ship) will probably have to make decisions from this state. Examples are whether a repair or boost is already requested, and how the custom path should be followed. So I'm adding read-only accessors: boostRequested(), repairRequested() and getCustomPathMode(). I'm keeping them as const getters next to the existing setters rather than making the fields public or friending the task code. That keeps every write going through the existing setters.

Bots now get a patrol, an attack and a repair-item task of their own. Tests that push a GoalTask have to give it a priority above those tasks, or the bot ignores the goal. The bot match test passes 150 for this reason. A test should pin down that a bot still reaches its goals and fires when it has its own tasks running. It should also check that a ship which does not belong to a bot gets no base tasks.